Reading a number's digits is slow. Every digit goes through double-extended arithmetic, a multiply by ten and an add, even while the running value is a small integer that needs no rounding. Digit accumulation should be faster and must still give exactly the same values, rounding and overflow behaviour as today.

Today AccumulateDigit takes and returns an Extended. It computes m × 10 + digit with MultiplyExtended and AddExtended, and each step rounds to double-extended. While m stays below 2^64 every step is exact, so for the usual short mantissa the extended arithmetic buys nothing. I want to keep m as a uint64_t during that range. I switch to the extended path at the first digit where m × 10 + digit would overflow uint64, which is the test m > (max − digit) / 10. At that point I widen the exact integer once and carry on rounding as before. Widening from uint64 needs a conversion for unsigned values, because ExtendedFromInteger takes int64 and cannot hold values at or above 2^63.

The accumulator becomes a small struct that is updated in place. Callers read the result through an accessor. That means both readers, the conversion-control reader and ParseReading, have to change, including every early return in ParseReading. Tests should cover the boundary digits around 18446744073709551615 and around 2^63, and check that longer mantissas round exactly as before. They should also check that the empty input and the sign-only input still yield zero.